Opening a log shows the table at once, but the counts line says "counting cards…" until the QSOs have been indexed in a second pass over the records. Reading a large log also happens on the GUI thread, so the window stops painting. The log should be read off the GUI thread and its QSOs indexed during that same read, so the counts and cards are ready when the table appears. The index built this way must equal the one built from the whole log afterwards, under whatever filter the window has.

Today the reader has two entry points with no hook. `parseAdif` takes the bytes, runs a `Parser` to the end and returns the finished `AdifLog`, and `readAdifFile` calls it after the bounded read. Anything that wants the records, such as the log index, has to wait for the whole log and then walk `log.records` again. That second pass is why the window shows counts late. It is also why reading and indexing cannot overlap on a worker thread.

I want the reader to report each record as it closes it. I'll add an optional callback to `parseAdif` and `readAdifFile`, defaulting to empty so existing callers do not change. `Parser` calls it from `closeRecord` right after appending, passing `m_log.records.constLast()` and only if it is set. That is the record the log will hold, so its `eorOffset` and range are the final ones. The documentation should say the last record, if the file cuts it off, is reported last when the file ends. I'm choosing a callback over a second function that returns records incrementally because the parser already has a single place where records close, and a callback keeps reading to one pass. `Parser` holds a const reference to the callback. That is fine because the `Parser` never outlives the `parseAdif` call that creates it.

There is one real catch. The observer has to read the record's field names while the parse is still running, but the names table in the shared `AdifLogText` is probably only complete at the end. So when `m_names.idOf` gives an id equal to the current size of `m_text->names`, I'll append the interned name right then. The table then grows in step with the ids and is readable inside the callback. I still need to check that nothing later fills `names` a second time.

In the window, `openLogFile` will read inside `runWithoutUserInput` and feed each record to a `BackgroundLogIndexBuilder`. It will then build the cards from the finished index, and the session will take the index and cards directly. The tests should pin down three things: the callback fires exactly once per record, in file order, with matching `eorOffset`; the index built from the callback equals `LogIndex(log)`; and the window's counts are correct right after opening. A fuzz target suits the first two.